The LD_PRELOAD swap counter only notices GLX buffer swaps. Debian's XScreenSaver hacks draw through EGL, so when they run under the counter no swap is ever recorded. The output file stays stale or empty, and the end-to-end tests that rely on it cannot tell whether a frame was drawn or how many. The counter should also record swaps made through EGL, with the same one-line output format and timing, so these tests work against the Debian builds.

Right now the only swap call the counter interposes is glXSwapBuffers. That wrapper looks up the next definition with dlsym(RTLD_NEXT), calls it, then does the bookkeeping inline. It reads CLOCK_REALTIME, updates lastSwap and the first-swap time, and rewrites $SWAP_COUNTER_FILE with a single pwrite at offset 0, dropping to out = -1 if the write comes up short. A program that presents frames with eglSwapBuffers never enters that path. Its swaps are not counted, and the first-frame-points figure never gets frozen either.

The bookkeeping belongs to the swap itself, not to the GLX entry point, so I'll move it into a static countSwap(void). The glXSwapBuffers wrapper keeps its lazy lookup and real call, then calls countSwap. A new eglSwapBuffers interposer does the same with its own lazily resolved static pointer, and it keeps the EGLBoolean the real call returns and passes it back. That way a caller that checks the return value still sees the real outcome. I count even when the result is EGL_FALSE. That matches the GLX side, which has no return value to check, and a failed swap is rare enough not to matter here.

The header comment needs updating to say both swap paths are counted. EGL/egl.h has to be included, which probably means the build needs EGL headers available; the link step may not need libEGL, since the real symbol is found at run time through RTLD_NEXT. The glBegin point counting is unchanged and still means points drawn before the first swap, whichever API made it. A test should run an EGL-based hack under the preload and check that the swap count goes up, that the first and last timestamps are sensible, and that a GLX program still reports as it did before.